The control-description types are called "specs" (ControlSpec, WindowSpec, FontSpec), which reads as if they were specifications or tests rather than what they are: constant tables of rows describing each window and its controls. Rename them throughout, including the in-memory test form, so the names say what the data is. Behaviour must not change.

Today MemoryForm is built from a WindowSpec. For each ControlSpec in its controls it keeps a State holding a pointer back to that entry, plus the current text, visibility, selection and the control's top. isSelected and select use that pointer's kind to reject anything that is not an Option, and select clears every other option before selecting the chosen one. None of this logic needs to change. Only the names do: the constructor now takes a WindowTable, the member becomes table_ with a table() accessor in place of spec(), and the State pointer field, currently called spec, becomes row of type const ControlRow*. That is clearer than leaving the field named spec while it points at a row.

This is a pure rename, so it has to land together with the header rename to control_table.h and with every user of these types. That includes WidgetForm, CalculatorWindow, the per-window tables and their accessors (windowTable, coverTable), the fault description code and FontStyle. The compiler will catch any use I miss. For tests, the existing ones should still pass once they use the new names. In particular, select should still deselect the other options, and isSelected and select should still throw invalid_argument when given a control that is not an option.